The benchmark harness does not start the program the way a user's launch does. It makes a data module by hand, opens the bank on it, and then relies on globals such as the main form and the problem window. Because of that, its figures may leave out startup work, and they stop working once code no longer passes through those globals. The bench should start the real application on a temporary installation with a very short splash, wait until the main window is up, and find the windows an action opens without reading globals.

Right now the bench's installation helper creates a data folder, lets the caller write the bank into it, sets the app path override, assigns a new TDm_Sqlite to the global Dm_Sqlite, and calls openBank on its UniConnection_Vx. Then it returns true. Nothing else of the normal startup runs. The bench then reads Dm_Sqlite, Frm_Main and Frm_Problem directly. The test side is moving to an AppRun that calls quelvo::Application::start() and reads the data module and the main window from the returned object. The bench should follow the same path, or its timings describe a program nobody runs.

I am replacing the helper with one that returns the started quelvo::Application as a std::unique_ptr, or null. It returns null if the bank could not be made, if the ini cannot be written, or if start() itself returns null. Before starting, it writes Quelvo.ini with a [Startup] section that sets SplashIntervalMs=1, so the splash costs almost nothing. It then pumps events until mainWindow() is visible, with a 10000 ms limit so a broken start cannot hang the bench. After the timeout the app is still returned even if the window never showed, so callers should check visibility if it matters to them.

Callers will keep the app in a global and reach the data module and main window through it. To replace reading Frm_Problem after a double-click, I am adding openedBy<T>. It records the current top-level widgets, runs the action, and returns the first new top-level widget that casts to T. Like the old Frm_Problem read, this only works if the window is created synchronously by the action. The bench's main must treat a null return as the existing failure path. A test should check that the window really is up after start-up, and that openedBy finds the problem window and returns null when nothing new opens.